Many of the door's small helpers, such as the drop-file name lookup, the local-screen line writer, the timed wait, and the diagnostic and session-end notes, take the whole session even though each uses only one or two parts of it. That makes them hard to test alone and hard to reuse from code that has no full session, such as early startup. Each helper should ask only for what it really uses, and the door should behave exactly as it does now. A duplicated comment above the FOSSIL-missing notice should also go.

Right now `DescriptionName` takes a `Session` but only reads `s.options.NodeNumber`. It gives "LINKTO.BBS" for node 0 and "LINKTO." plus the trimmed number for any other node. `FossilMissing` ends the session through several helpers that each take the whole session: `NoteSessionEnd`, `WriteLocalLine` and `Delay`. Yet `WriteLocalLine` only touches the local screen. `Delay` only needs a clock and something to poll with. The diagnostic writers only need the clock, the options, the caller name, the link and the end-noted bookkeeping. Because every helper takes the whole session, a test must build an entire session just to check a file name or a wait.

I'll narrow each signature to the piece it uses. `DescriptionName` takes `const SessionOptions&`. `WriteLocalLine` takes a `ScreenModel&`. `Delay` takes a `PollPoint&` and a `Clock&`. `NoteSessionEnd` and the other diagnostic writers take the session's `Diagnostics`. `ParseCommandLine` only fills options, so it moves to `SessionOptions&` as well. I considered leaving thin wrappers that still take `Session`, but that would keep two ways to call the same thing. There are only a few call sites, so changing them directly is clearer. At the `Delay` calls I'll pass the session itself as the poll point, which probably means the session can serve as a `PollPoint`. I need to check that conversion before relying on it.

`NoteTrappedFailure` is the one helper that can't simply narrow. It reads `ErrContext`, which stays on the session and is not part of the diagnostics. So the failed step has to become an explicit argument, and `RunTrapped` passes `s.ErrContext` along with the failure text. `EndNoted` and `DiagnosedOnce` now live with the diagnostics. The once-only rule in `NoteSessionEnd` has to keep working across both the error trap and the FOSSIL path, so I need to confirm every setter and reader uses the same object. Everything that is not shown but calls these helpers also has to be updated, and the compiler will point them out. While I'm in `FossilMissing`, I'll drop the first of its two overlapping comment lines, the shorter one that the second already covers.

Tests should pin the following:
- `DescriptionName` works on a bare options value: node 0 gives "LINKTO.BBS" and a non-zero node gives "LINKTO.<n>".
- `Delay` waits at least the requested seconds when driven by a fake clock and a counting poll point, and it polls on the way.
- `WriteLocalLine` writes the text and then a new line on a standalone screen model.
- `NoteSessionEnd` writes its line only once, including after `NoteTrappedFailure` has already set end-noted.
- The trapped-failure line still quotes the step text that the caller passes in.